Sending an empty statement through the HTTP tunnel does not fail the way it does on a direct connection. The server refuses an empty query with an error. Through the tunnel, the previous statement's outcome can stay in the handle, so the call looks like a success. The tunnel should refuse it with the same error number and text the server gives.

At present, `HttpTunnel::real_query` ignores its handle and treats any text as a statement to queue. With zero length and no batch, nothing meaningful goes to the server. Whatever the last statement left in the handle (rows, affected count, no error) still stands afterwards, so a caller sees success. I'll catch a non-batch, zero-length query at the top of `real_query` and refuse it there, as the server would, instead of sending an empty request. The caller then gets a consistent failure. Before returning non-zero, I clear `pending_query_`, drop any stored answer, and, if there is a handle, set the server's empty-query error (1065, "Query was empty"). I also set `affected_rows` to the failure value and zero `field_count`, so `store_result` returns nothing. Batched calls keep the existing path.

The test should run a select that returns rows first, so stale state would show if it leaked. Then it sends an empty statement and checks four things: it fails, there is no result, affected rows reads as failed, and the errno and message match a direct connection's.